Several windows lock out the main window, a data screen or a covered display by turning it off while they are open. When two of them overlap, the first to close turns the target back on while the other still needs it locked. Locks should stack and be released in the right order.

Today the display's cover() calls setEnabled(false) on the covered widget and giveBack() calls setEnabled(true). The recorder, log player, speed trial, CSV cancel, balance test and active test windows do the same to the main window or data screen. That is one shared on/off bit with no owner, so a nested cover, or a player and a screen open together, lets the first release unlock a widget another window still holds. Disabling probably also greys the whole window while it is only meant to ignore input. I plan a small shared helper: HoldInput(widget, on) to take or release a hold, IsInputHeld to check for one, and TakesInput to replace isEnabled() checks. I'd rather do this than give each caller its own saved-state flag.

Every caller has to switch over, or a leftover setEnabled call fights the holds. That includes the engine-screen toggle in the custom data screen. MainWindow::closeEvent must ask IsInputHeld rather than !isEnabled(), and the Enter-key button filter must ask TakesInput. Release paths run from both closeEvent and destructors, guarded by closed_, so a hold must not be released twice. Tests should check that two holds need two releases, that an unbalanced release does not go below zero, and that a spontaneous close of a held main window is ignored.